A player needs to hand DefineSound audio to its decoders. Today the only reader copies every sound's data into its own vector. Button sound tags also need the sound-info record, but it can only be parsed as part of a StartSound tag. Both should be possible without duplicating parsing logic.

Right now ReadDefineSound fills a DefineSound and copies the body's remaining bytes into a std::vector. A player probably keeps the movie buffer alive and only needs to look at the bytes, so that copy is waste. I'll add a non-owning form of the record whose data is a std::span<const uint8_t> over the reader's bytes. ReadDefineSound then calls it and builds the vector from the span, so the parsing lives in one place and existing callers keep the owning type. The span is only valid while the movie buffer lives; the header comment should say the data stays in the movie's buffer.

StartSound currently parses its SoundInfo inline. DefineButtonSound needs the same record for each non-zero soundId, so I'll split that parsing out into ReadSoundInfo and declare it here. Tests should check that both readers give the same fields for one DefineSound body, and that StartSound output does not change.